When a worker in resource synchronization is told to stop, for example because the program is closing, it still runs the whole recognition of a large page before it notices. Shutdown then waits for that page. A stop should end the page's recognition promptly, and the page should count as failed with nothing of it stored.

Right now ProcessPage builds a TDocumentParsing over the page lines and calls ExtractDocumentItems to the end. Terminated() is never consulted while that runs, so a page with tens of thousands of rows holds up the stop. The parser is getting a StopCheck callback that it looks at between example paths and every few thousand ranked strings, assembled rows and tabled rows. Once the check holds, it throws TRecognitionStopped and leaves no items. Here I set StopCheck to Terminated(), check Terminated() once before starting, and catch TRecognitionStopped. On a stop I set Result_.Status to SyncStatusFailed and return false, which leaves the page unstored, the same as a kill would. I do not rely only on a Terminated() poll before the call, because only the parser can break off partway through its loops.

ProcessPage needs the include of recognition/html/recognition_limits.h for the exception type. The subforum lookup does the same wiring, but its existing catch-all already treats a stop as an unrecognised page. A test should confirm three things. A StopCheck that never holds gives identical items. A StopCheck is looked at within the rankings and rows, not only between fields. A StopCheck that holds at any look throws right there with the items empty.